A snipe that ends as high bidder is always reported as won, even when the auction had a reserve that was not met. The user gets a false "won" notice, and the win counts toward the group's maximum, so other snipes in the group get cancelled although nothing was bought. Separately, once a group reaches its maximum, only scheduled snipes are cancelled. A snipe that has already started but has not yet sent its bid still goes ahead and can buy more than the group allows. Both outcomes should match what the user actually won.

Today `postBidActions`, when the relation look-up succeeds, stores the relation on the row and calls `sendNotification` and `handleGroup`, then `end()`. Whether the item was won comes from a free `isWon` that only compares the relation with `UserRelation::HighBidder`. The reserve never enters into it. On an auction whose reserve was not met, the high bidder has won nothing, yet the notice says won and `handleGroup` counts a win. I could read `is_reserve` and `is_reserve_met` from `m_itemRecord`, but those are the flags from the last reload, before our bid. Our bid may be what met the reserve, so the stored flag can be stale exactly when it matters.

So for an item flagged `is_reserve`, I will ask eBay for the item's state after the end. I keep the relation in a new `m_relation`, call `m_itemHelper->getItems(itemNumber())`, and return without ending. A new slot, `reserveStateRead(bool ok)`, then picks the item out of `fetchedItems`. If the item was read and its `bidCount()` is not negative, I copy `isReserve()` and `isReserveMet()` into the record and persist them through a new `DbHelper::setItemReserve`, built on a shared column-update helper that `setItemRelation` now uses too. If the read fails, or eBay no longer knows the item, the stored flags decide. That matches what the list shows, and any error box has already been shown by the helper. Either way the flow continues into `announceOutcome`, which notifies, handles the group and ends. Items without a reserve skip the fetch entirely, so most snipes cost no extra request. The wiring of the item helper's finished signal to `reserveStateRead` still needs a look where the helper is created.

`isWon` becomes a member: high bidder, and either no reserve or reserve met, read from the row copy. `sendNotification` and the group count both go through it, so the notice and the count agree. I keep the old relation test as `isHighBidder`.

For the group, `handleGroup` collects only `Scheduled` rows to cancel. A snipe in `Bidding` status starts half a minute or more before the end and may not have sent step 2 yet. Letting it continue can exceed the group's maximum. Bidding rows also have to be cancelled, but not one whose bid has already gone out, because that cannot be recalled. The row status alone does not tell me this, so `bidHasLeft` looks among the parent's direct `BidThread` children for one on the same `m_itemId` whose `m_stage` is `Stage::Step2Sent`. Without a parent it answers false, and the row is treated as not yet sent. This relies on the snipes of one engine sharing a parent. Cancelling such a row presumably works because a snipe re-reads its row before committing and ends quietly if the status is gone. The "count runs while the group holds snipes" condition now covers these too. The header comment on the stages should mention the reserve read.

Edge cases: a failed relation look-up still just ends, with the row keeping its bid status. A reserve item whose fetch fails falls back to the stale flags rather than hanging, because `reserveStateRead` always reaches `announceOutcome`.

The tests should cover three reserve auctions, one each of met, not met and none, each in its own group with a later snipe. The not-met one must produce "Lost bid on item 120000000032" and leave its group's other snipe at status 1. The met and no-reserve ones must cancel theirs (status 0). `is_reserve_met` must be stored as 1, and exactly two Shopping API requests should be made. The group test should add a lamp whose bid page is delayed, so its bid has left when the first win arrives. It must go on, while a started snipe that has not yet sent its bid is cancelled.